Today the profile always stores integers as decimal text. Some settings stores, like the registry, can keep an integer as a real integer value. Such a store should be able to do that, while reading an integer back from decimal text still works.

At present Profile is a class that stores everything as named text values in sections, and WriteProfileInt converts the integer to its decimal text before storing it. A subclass backed by a store with a native integer type has no way to step in, because WriteProfileInt is not virtual. The smallest fix is to make WriteProfileInt virtual and keep the decimal-text write as the default. Any profile that does nothing different behaves as it does now. A separate "store as int" flag would spread the decision around, and an override keeps it with the backend. The header comment changes too: values are now texts and integers, and an integer still reads back from its decimal text. That matters for older entries written as text.

GetProfileInt is left as it is. I should check that it still accepts both forms when a backend overrides the write. The class probably needs a virtual destructor if it doesn't already have one. A test should pin down two things. The base profile still writes decimal text. An overriding profile receives the call, and a later read returns the same integer.